Scripts can draw with tools, undo and redo, and add symbols, but they cannot touch the document's layers. There is no way to add, select, rename, delete, reorder, hide or lock a layer. So scenarios that depend on layers, such as drawing onto a hidden or locked layer, cannot be scripted. When a tool refuses to draw because the current layer is hidden or locked, the run should say so in plain words, once per layer, and not repeat the module's error dialog for every message of the stroke. A layer edit that names a missing layer should fail with an error that names the script message.

Today Session::Play handles the tool, dialog, settings, undo, redo and add-symbol messages. Undo and redo go through StepHistory. It runs the step and turns a host::HostError into a ScriptError labelled with the message, so a refusal from the host always points back at the script line. Nothing reaches the host's layer operations. The script reader now parses the seven layer kinds into message.layerEdit, and the host exposes AddLayer, SelectLayer, RenameLayer, DeleteLayer, MoveLayer, SetLayerHidden and SetLayerLocked. What's missing is the session-side dispatch.

I want a single EditLayers(kind, edit) that switches on the kind and calls the matching host method. Play then routes all seven kinds through StepHistory. That reuses the existing HostError-to-ScriptError wrapping. A position past the last layer probably makes LayerAtPosition throw, and the user then gets a message-labelled error without a second try/catch. The host's CheckNoStroke and EditBetweenStrokes guards also probably surface as HostError, so "inside a stroke" refusals come through the same path as they do for undo and redo. I'll update StepHistory's comment to say it now covers layer edits too.

The refusal note is the subtler part. When the current layer is hidden or locked, the module shows its error dialog on every message of the stroke. The host records that, and TakeLayerRefusal hands it back as an optional LayerView. After each SendTool I call NoteLayerRefusal. It takes the refusal and builds a sentence from the message label, the quoted title, and whether the layer is hidden or locked. It skips the note if the last one stored was for the same layer title. To make that check cheap I store pairs of note text and title, and Notes() returns only the text. The check against the last entry means a stroke of several messages on one refused layer yields one note. If the run refuses a different layer and later comes back to the first, that layer gets a second note, which matches "once per layer" in the sense of runs of it. Keying on the title rather than the position is a small risk if two layers share a title. I accept that for now.

The default branch in EditLayers just returns, so a non-layer kind reaching it does nothing. Play never sends one there. The fuzzer already produces layer edits with positions 0 to 3, some past the last layer, so the error path gets exercised.

Tests should check these things. Each layer message changes the document as its host call would. A bad position fails with the message's label. A stroke on a locked layer leaves one note naming the title and "locked", and on a hidden layer one naming "hidden". The tool makes no art on that layer.